Sending a cancel-group event whose parameter is the group record itself, not its group id, does nothing. Callers that only hold the record get no cancellation and no error. Such a request should cancel the group while it is still live.

Today `ObjectModule::CancelGroup` looks the parameter up in `live_groups_` by id and returns quietly on a miss. Some callers probably keep the `ActionGroup*` they got with `kBeginGroup` or `kNextGroup` and pass that address with `kCancelGroup`. That value is never a key, so the cancel is dropped. I also can't just cast the parameter to a pointer and cancel through it. A record's address can be reused once the record is freed, while an id is never reused.

So I keep the id lookup first and unchanged. Only on a miss do I scan the live groups and compare each record's address with the parameter. A match goes through `CancelGroupRecord`, and a stale or unknown value stays a no-op. The scan is linear, which seems fine for a cancel. The comment on `kCancelGroup` in the event constants should say that p1 may also be the live record. Tests should pin three cases: cancelling by a live record's address works, cancelling by the address of a finished group does nothing, and cancelling by id behaves as before.